The benchmarks for writing the results PDF, the split-times PDF and the IOF result lists (with and without splits) run only against one generated event of 5,000 entries. A single size says nothing about how these exports scale. We can't tell whether a small club event is cheap, or whether a very large one blows up superlinearly. The benchmarks should run at 500, 5,000 and 50,000 entries, with the size as the benchmark argument, so that scaling shows up directly in the output. The other benchmark suites are being moved to the same three sizes.

Today the file builds one Fixture lazily in a function-local static. It calls generateRace(), takes the first stage's id, makes one ResultGroup per class and sorts that stage's PersonResults into groups through a participant-to-class map that respects classIdByStage. Each benchmark calls fixture() once before the timed loop so that construction stays out of the timing. Inside the loop it calls fixture() again for the race and the groups. resultCount() walks the same static. Because there is exactly one static, there is exactly one size, and that size is the generator's default, which the header comment says is 5,000.

To cover three sizes, I want the entry count to come from the benchmark argument, via state.range(0), with Arg(500)->Arg(5000)->Arg(50000) registered on each of the four benchmarks. The race itself should come from generatedRaceOfSize(entries), the same helper the other suites are switching to. That keeps every suite measuring the same events at the same sizes. I pull the grouping logic out into a plain makeFixture(int entries) that returns a Fixture by value. The body stays the same; only the race source changes.

The cache becomes a map keyed by entry count. A single static can't work, and rebuilding the fixture per benchmark run would redo the generation and grouping for every benchmark at every size, which at 50,000 entries is wasteful. I store each Fixture in a std::unique_ptr inside a std::map. A std::map doesn't move its nodes on insertion, and the unique_ptr gives a stable heap address in any case, so the reference each benchmark holds stays valid while other sizes are added. The Fixture is const once built. The entry-import suite does the same thing more simply with a map of QByteArrays, using isEmpty() as the "not built yet" test. A Fixture has no such natural empty state, so I use the null pointer as the signal instead.

Each benchmark now binds the fixture to a local reference, f, before the loop and uses only f inside it. The lookup happens once, outside the timing, which is what the old "(void)fixture()" call was really after. resultCount takes the Fixture explicitly, since there is no longer a single global one to read. The counters keep their meaning: "results" is still the number of grouped first-stage results, and "bytes" is still the UTF-8 size of the last XML produced.

On edge cases, the first run at each size pays for building the fixture. That happens before the `for (auto _ : state)` loop, so it stays untimed. Google Benchmark may enter a benchmark function several times while it picks an iteration count, but the map ensures generation happens only once per size. The static map isn't thread-safe. These benchmarks run single-threaded, though, so that's fine. Memory grows with all three sizes held at once. The 50,000-entry race with 20 splits per result is sizeable, but it should be acceptable for a benchmark binary. The header comment has to stop saying "5,000-entry" and instead explain that the argument is the entry count.

For checking, I'd confirm that each benchmark shows up under /500, /5000 and /50000 names, and that the "results" counter tracks the argument. Assuming the generator produces one first-stage result per entry, the counter should be roughly proportional to the argument, and ideally equal to it. It's probably worth a quick look at generatedRaceOfSize to confirm it really yields the requested count and keeps 60 classes at every size, since the header comment claims that.